Listings that look up many patients or article families run slowly, because every lookup prepares its stored procedure again from scratch. Within a single listing these lookups should be cheap. Ordinary lookups elsewhere must still see data committed since their previous search.

Today a procedure slot is rebuilt on every use. `SetSQL` always calls `NuevoProcedimiento`, and so does `Close`, passing the current `procName()`. That ends the statement's transaction, so the next `Open` sees fresh data. A listing that calls `NombrePaciente` or `FamiliaArticulo` row after row pays that preparation cost each time. I don't want to drop the rebuild for everyone, since other lookups depend on fresh reads. So I'll add an opt-in per object, off by default. When it is on, `SetSQL` with the same procedure name only closes the slot and clears its params. I compare the trimmed, uppercased text against `procName()`, which assumes `procName` comes back uppercase, and I still need to check that. When it is on, `Close` only closes the slot. A different name in the slot still triggers a full rebuild.

The cost is that every later call answers from the first call's snapshot. I'll state that in the header and enable the option only in `TLstUtil`, on `paciente_` and on the lazily created `articulo_`. One listing reading one snapshot is acceptable. The existing `LstUtil` test expecting a patient inserted after earlier searches to be found no longer holds, so it goes. A new test must pin down the default behaviour: plain `TPaciente` and `TFPago` lookups see updates and inserts committed on another connection between searches.